The VAT settlement header form's tests exercise it mostly by calling its methods directly. Nothing checks the toolbar the way a user meets it, by typing into the key boxes and pressing Ricerca, Dettaglio, VarKey and Salva. Three behaviours need to be held in place. Dettaglio should be available only when exactly one header is on screen. A fifth communication in a year should be refused without touching the table. A search with only part of the key should use the part typed. Changing a header's key should carry its detail modules along to the new key, or refuse cleanly.

The tests in this file set up rows with `Testata`, open the form with `Carica`, and mostly position it with the `Cerca` helper or by calling handlers such as `Check_MouseDown` directly. That proves the logic behind the screen. It does not prove that the toolbar actions are enabled at the right moments, or that typing into `txt[20]` (year) and `txt[10]` (number) and then clicking a command produces the same result. A regression in how the toolbar is wired, or in what it reads from the boxes, would go unnoticed.

I want a second fixture on top of `AmbienteGestione` with two small helpers. The first types into a box the way a user does: give it focus, select all, then send key clicks. Using `setText` would skip the edit handlers the form relies on. The second clicks a command on `tolComPag_` by its key, using the shared `CliccaComando` from the support click header, which the detail and invoice-data form tests also use. For checking enabled and visible state I read the action with `AzioneBarra` rather than reaching into the form. Keeping these in their own fixture leaves the existing test class untouched.

The first case is Dettaglio and the numbering limit. Right after loading, nothing is shown, so Dettaglio must be disabled. With four headers already in 2018, typing year 2018 and number 0 and pressing Ricerca asks for a new record. That must be refused with the exact message about Numero Riferimento not exceeding 4. The page must go back to `Vuota` with Dettaglio still disabled, and the count for 2018 must stay at 4. The same entry in 2019 must give state `Nuova`, number "1", and an enabled Dettaglio. Pinning the message text matters because it is what the user reads.

The second case is a partial key. With a 2017 header present, typing only the year 2018 and clearing the number must land on 2018/1, not on the first row of the table. The failure message should say so directly. Pressing Ricerca again starts a new search. Year 2020 with no number must give `Vuota` and "Nessun dato trovato per la chiave indicata".

The third case is VarKey, which carries the most risk because it moves child rows. The action must be visible but disabled with no row loaded. After `Cerca("2018", "2")` the number box is read-only. Clicking VarKey must switch to `VariaChiave`, make the box editable, put focus on the year box, and keep Dettaglio enabled. Moving onto an existing key (1) must be refused, with both `LiqIvaTest` and `LiqIvaDett` unchanged. I check the detail rows by number and module, not only the header. After clearing the recorded dialogs, moving to 3 must raise no message, and I print any messages if it does. Headers must then read "1 3" and detail rows "1 1 1 2 3 1". The state must return to `Mostrata` with the box read-only again, and `ModelloDett` must show one row.

Taken together, these cover the enabled state of actions, the user-visible refusal texts, and that database rows are unchanged on refusal. That last point matters most, because a half-applied key change on the header with orphaned modules is the failure that would hurt. The fixture's base rows are probably 2018/1 with two modules and 2018/2 with one. I still need to confirm that before fixing the expected strings.